The web interface's request handlers each carry their own private copies of the small cJSON helpers: an owning pointer with a deleter, unformatted printing, reading a text or number member with a default, and comparing a JSON text. Other parts of tarsa_ctl read the same command-port answers and need the same helpers. Keeping several copies invites them to drift apart. The web code should use one shared set of these helpers and behave exactly as before. The handlers' repeated "parse the body, then require a text field" steps should also read more simply.

This file opens with an anonymous namespace that defines json_deleter, the json_ptr alias, print_json, str_member, num_member and is_text. Every handler uses them: api_tasks, api_files and api_disk build reply objects from the daemon's answer, ask_daemon prints its params, and unexpected prints a bad result. The shared ctl header now declares equivalents for all of them: ctl_json with its deleter, ctl_json_print, ctl_json_text, ctl_json_number and ctl_json_is. Its comments promise the same fallbacks: "" when the value cannot be printed or is not a text, and 0 when a member is missing or not a number. I can drop the local copies and switch every call to the shared names. The one local helper worth keeping is json_reply, which now wraps ctl_json_print. The header includes cJSON and memory, so this file needs nothing new to get the type. The shared definitions themselves live in another file, and I still need to look at them to confirm they match the removed bodies. The local str_member checked both cJSON_IsString and a non-null valuestring, and the shared version has to do the same.

The change in behaviour must be none. Status codes, error codes and message texts stay as they are. The state == 1 speed rule stays, and so does the errorCode == 1 list-full check.

The second thing to clean up is the pattern parse_body followed by required_text. Each of api_add, api_by_key and api_delete_file does the same two steps with two early returns. I'll merge them into one body_text(body, key, &req, &failure) that returns the required member or null with the failure set. The catch is lifetime. The returned const char* points into the parsed tree, so the tree has to outlive the call. That is why the caller owns a ctl_json req and passes it in, and body_text resets it with the parse result. Returning a pair, or copying to a std::string, would also work. But api_add still reads another member from req, "name", so keeping the parsed object in the caller's hands is the natural shape. The two error texts stay the same: "The request body must be a JSON object." and the "needs a \"key\" text" message. A body that does not parse leaves req null, and cJSON_IsObject on null is false, so that case still gives the 400 for a non-object body. A key that is present but empty still gives the missing-text 400.

The tests change along the same lines. Two test files each had their own Origin-bearing POST helper and their own poll loop. I'll move both into the shared test support as http_post_from_page and http_get_until. http_get_until asks every 200 ms, stops when done holds or the limit has passed, and returns the last answer. Both test files become thin wrappers. The browser test's wait_for now checks the predicate on the returned reply.

There is one small change in timing. The old loops checked the deadline after sleeping. The new loop always asks at least once and returns right after the limit passes, so it never returns without an answer. The 30 s default, as 30000 ms, carries over. The browser test's wait_for loses its limit parameter, but I should still check whether any caller passed one.

The tests should pin down that the API output is unchanged. Task and file lists should keep their keys and units. A non-object body and an empty required field should each give a 400 with the same code. A "deny" or an unexpected answer should still map to the same statuses. The existing add-watch-delete flow and the browser page tests, which run over the refactored helpers, cover most of this. A malformed-body case is worth keeping or adding.